Keeping a folder's names costs far more than it should on very large folders. When a look-up reads a folder, every name is copied a second time into the kept table and checked against the names already there, though the directory cannot hold two alike. When the listing code hands over a reading it has just done, it first builds one string per name. For folders of tens of thousands of entries this means many allocations and copies. Filling the kept names from a reading should cost a few allocations and no per-name copy or comparison, with look-ups behaving exactly as before.

Today the look-up path in the folder-reading routine already gathers every name into a single string, each one ended by a NUL, and counts them. It then calls NameTable::Reserve with the count, which reserves the entries, guesses sixteen bytes per name for the buffer, and sizes the slot array to the first power of two from 16 that is at least twice the count. After that it walks the string and calls Add on each name. Add appends the name to the table's own buffer and, since it only accepts a name not already there under that spelling, it probably also checks the slots first. Offer does the same from a std::vector<std::string>, and the listing code in another file fills that vector with one heap string per entry before offering it.

So each name is allocated or copied at least twice and probed against the table, all to rebuild a buffer we already hold in exactly the right shape. The readdir output has no duplicates, so that probing does nothing useful. I want a Load on NameTable that takes the NUL-separated string by rvalue and adopts it as buffer_ outright. It clears entries_, reserves count, scans for each NUL, and pushes an entry with the hash of FoldKey of the name, its offset and length as uint32_t, and false in the last field. That hash has to be computed the same way Add does, or later look-ups will miss. Then it sizes slots_ from entries_.size() under the same rule as before, places every entry with Place, and sets live_. Building the index in a second pass, once the slot count is known, avoids rehashing. I prefer this to a better Reserve guess plus Add, because Add would still copy and compare every name.

For the callers, the look-up reader drops its manual loop and calls Load. It can also reserve the string up front from fstat on dirfd, taking st_size but never less than 4096, so the buffer seldom regrows. Offer and OfferFolderNames change to take a std::string&& and a count. The kMostNames test now uses count. The listing code builds the same NUL-separated string, reserved from the stamp it already fstats, and moves it in. The header comment must say the buffer is taken.

As for edge cases, a buffer whose last name lacks its NUL stops the scan there, so that fragment is left out rather than read past the end. Sizing the slots from entries_.size() and not count keeps the table consistent even if the two ever disagree. An empty folder still gets 16 slots. Offsets are 32-bit, the same as before. Add after Load appends to the adopted buffer, so NoteAdded keeps working. Offer still returns early when the folder is already kept and unchanged, so an unused buffer is simply dropped.

Tests should load a folder of many names and find each of them both by its exact and by its folded spelling. They should check that Size equals the count and that an empty folder works. They should also cover a name added or removed after Load, and a name offered from a listing that is later found without the folder being read again.